The tests still drive the game windows through test-only accessors. They reach each timer, menu item and client area directly on MainForm and MultForm. The tests should reach these only through the fixture's shared lookup helpers, so the windows can stop exposing internals that exist only for tests.

Right now this translation test ticks the countdown by calling mainForm()->countdownTimer() and multForm()->countdownTimer(). It opens the multiplication window with mainForm()->multiplicationItem()->trigger(). Those accessors tie the test to members on the forms. Other suites use them the same way, including levelTimer, highlightTimer, additionItem, client() and background(). I am moving all of them to shared helpers: timer(window, kind) with LevelTimer, CountdownTimer and HighlightTimer, choose(window, item) with kMultiplicationItem and kAdditionItem, running(t), timers(w) and background(&f). The tests also switch to the standard centralWidget(). Doing this in every suite at once means the form accessors can go later without breaking anything.

The helpers probably find objects by name or kind, so the main risk is a lookup that fails or returns the wrong timer. The "timer does not exist" case needs care because callers dereference the result right away. This test should behave exactly as before. The countdown tick should still change the caption, and choosing the multiplication item should still give a non-null multForm() whose texts are all translated.